When no keyword file is given, the dump tool loads its built-in keyword list in a roundabout way. It writes the list to a temporary file and pads it with blank lines until the file is big enough for the file loader to accept it. That can fail whenever a temporary file can't be created, and the padding is a hack. The built-in keywords should load straight from memory.

Today `loadBuiltInKeywords` opens a `QTemporaryFile` and returns false if that fails. It joins `kBuiltInKeywords` with CRLF and appends "\r\n" while the text size is `<= kSmallestInvalidKeywordFile`. Then it writes and closes the file and passes its name to `compiler_.LoadKeywordsFrom`. The comment says the loader only accepts files the size of a real listing, and blank lines carry no keyword. So the padding exists only to satisfy a size check. The disk round trip adds a failure mode that has nothing to do with keywords.

I'll make the helper return the raw CRLF-joined `QByteArray` and give it to `compiler_.LoadKeywordsFromText`, with no padding. That means the in-memory path must not enforce the size floor. I still need to confirm that for `LoadKeywordsFromText`, and check whether the file path keeps using `kSmallestInvalidKeywordFile` or whether that constant is now dead.

The `QTemporaryFile` include goes. The explicit-path branch through `LoadKeywordsFrom` stays as it is, and `SetDefaultKeywords` still runs after loading either way. A test should open a document with an empty `Keywords` argument and check that it succeeds and recognises a built-in keyword like "While". Another test should check that a user-supplied keyword file still loads.